The ping code has two test hooks that are global or mutable state. One is a process-wide static flag on CPing that forces it to skip the raw ICMP socket. The other is a public override member on the ping worker thread that tests assign after the thread has already started. The static flag leaks between tests and affects every instance at once. The override is a public field the worker reads while the test thread may be writing it. I want these choices fixed per object when the object is constructed, so each ping check and each worker carries its own behaviour.

Today OpenIcmpSocket reads CPing::AvoidRawSocket, a static atomic bool, to decide whether to try SOCK_RAW before falling back to the datagram socket. Ping() and the static Method() both go through it. So one test setting the flag changes behaviour for every CPing in the process, and a test that forgets to reset it affects later ones. TPingThread::Check first looks at the public PingOverride std::function and otherwise builds a CPing. Tests assign PingOverride after the constructor has already called start(), so the worker thread may read that member while the test thread writes it.

My plan is to pass the choice in rather than read shared state. OpenIcmpSocket takes avoidRawSocket as a parameter. CPing's constructor gains a defaulted second argument and stores it in avoidRawSocket_, which Ping() forwards. Method() becomes Method(bool avoidRawSocket = false), because it is static and has no instance to ask. TPingThread takes the check function and the flag in its constructor and keeps them as const members, check_ and avoidRawSocket_. The function is moved in, and since it is fixed before start() the worker only ever reads it. If check_ is empty, Check uses the real CPing and passes avoidRawSocket_ on. I considered putting a mutex around the existing member, but that keeps a mutable public hook and does nothing for the static flag.

The defaults keep existing callers compiling with the same behaviour. The main form probably needs to source both the flag and its ping-now override from some injected platform object; that still needs a look. Tests that swap the check partway through can still do so. They build the thread with a lambda that forwards to a local TEchoCheck and reassign that local. Those writes are then the test's own business and no longer a field on TPingThread. The exception path stays as it is: a throwing check is still caught inside Check's try block, so bad_alloc from a replacement still ends as "cannot start".

Tests should pin down four things. A worker built with a check routes addresses to it and posts the matching result. PingCannotStart and a thrown exception both yield PING_CANNOT_START while the worker keeps running. A stopped worker ignores requests. Passing avoidRawSocket true makes Method() never report Raw, even when run as root.